The HTTP socket always gathers a reply's whole body in memory and hands it over only when the transfer ends. For the product list, this means a large reply sits in memory in full and nothing can be shown until the last byte arrives. Callers need a way to take the body piece by piece as it comes in. They also need to hold the transfer back while they catch up, and the existing body size cap must still apply.

Today the write callback appends each piece to m_body. Once the size cap is passed, it keeps one byte more than the cap, sets m_overCap and returns 0 to stop the transfer. PageReceived then carries the whole body. The product list is parsed from that complete buffer afterwards, so the reply is held whole and parsing only starts at the end. I want an optional receiver, a std::function taking a QByteArrayView, that sees each piece inside the write callback. When it is set, PageReceived comes with empty content. If the receiver answers false, the callback returns CURL_WRITEFUNC_PAUSE, so curl keeps those same bytes and offers them again. resumeBody() calls curl_easy_pause with CURLPAUSE_CONT, and that can feed the receiver again at once. I prefer this to buffering on the socket side, since buffering would just rebuild the memory problem.

The cap must behave the same in both modes. I track m_received, hand the receiver at most cap + 1 bytes, then stop. The receiver runs on the socket's thread, mid-transfer, so it must not start, stop or delete requests, and the header comment should say so. release() resets m_received and m_paused. The receiver stays set for later requests, and clearing it goes back to collecting. The over-cap test should run in both modes. A new test should check that the pieces arrive in order and that a paused receiver gets the held bytes after resume. winMain then has to feed its product-list stream from the receiver.